In base_view, the code that measures how much empty space a control has below it and the code that measures the space to its right are two near-identical copies of the same scan over the page's child windows. Only the axis differs. Because of this, any fix to one direction, such as changing how overlap, margins or gaps are handled, has to be made twice and can drift. I want a single source of truth for this measurement. Results must stay exactly what they are today.

Today free_below and free_right each take the control's box from box_in_page and start with a limit at the client rectangle's bottom or right minus edge_margin. Each then walks the visible sibling windows. In free_below, a sibling counts if it overlaps the control horizontally and its top is at or past box.bottom - 1; the limit then shrinks to that top minus control_gap. free_right does the same along the other axis: it checks vertical overlap and compares left edges. Both return the remaining distance, clamped at zero. The duplication itself is the problem.

I'll add one private helper, free_beyond(control, downwards), and declare it in the class header next to the other two. A bool picks the axis: the client edge, the control's far edge, the overlap test on the perpendicular axis, and the sibling's near edge. free_below and free_right become one-line wrappers, so their callers, probably give_room among them, don't change. A bool is a blunt parameter, but only the two wrappers call the helper. An enum or rect-transposing trick felt heavier than this case needs.

The subtle parts must survive exactly. The "- 1" tolerance lets a sibling that overlaps the control's edge by one pixel still count. The overlap tests are strict, so a sibling that only shares an edge on the perpendicular axis does not block. The zero clamp must stay. A test should lay out a control with siblings below, to the right, diagonal, edge-touching and hidden, then check that both directions return the same values as the old code.